The command-line tool, tirolan-cli, does not share the desktop program's user settings. When the user sets options or a code table in the window, the command line does not see them. An installed command line should read the same user folder as the desktop program, so scripts behave like the window.

Right now the desktop main sets the organization name "Zelmor Dev" and the application name "Zelmor Tirolan" on QApplication right after it builds the application object. The CLI main only creates a QCoreApplication and never sets those names. Qt builds the per-user settings and data locations from those names. So the CLI probably resolves to a different folder, or an empty one, and misses what the GUI saved there. I could copy the two setter calls into the CLI's main, but then the names live in two places and can drift apart.

Instead I'll put the names in emplacements and add a single NommeApplication that sets them on QCoreApplication. Both mains will call it. The call has to come right after the application object is built and before LigneDeCommande runs, because anything that reads settings earlier would get the wrong path. A test should check that after NommeApplication, the organization and application names match the desktop program's.